PostgreSQL statements that call functions are judged only against a fixed list of known writing functions, so a call to any other function passes as a read. The judgement should follow the server's own catalogue instead: a function's volatility, whether it is the server's or the user's, and whether the name exists at all. A user's volatile function should be left to the read-only session where one applies rather than blocked outright. Names written as U&"…" with a UESCAPE clause must also decode the way the server reads them, so a call cannot hide behind another escape character.

Today decode_quoted_name decodes a U&"…" name with the backslash as its only escape character, and it is lenient. An escape that is not valid hex is copied through literally, a surrogate is appended as whatever append_utf8 makes of it, and a following UESCAPE clause is ignored. So U&"lo!005fimport" UESCAPE '!' reads as a name with a literal "!005f" in it, not as lo_import. On the judging side, judge_postgres sees only the span and the Matches, and Matches can only say that something matched. It cannot say whether every reason is one a read-only session already stops.

I want PostgreSQL calls judged by the catalogue the connector reads from pg_proc. One verdict, the user's own VOLATILE function, is different from the others: on read-only profiles the read-only transaction stops its writes, so the risk should say so. I will split Matches::add into add, which marks the match unguarded, and a new guarded, which records the marker without that mark. keyword() marks unguarded too. The statement risk then sets read_only_guarded when it is mutating and nothing unguarded matched. A statement that also carries a real write keyword stays unguarded.

The Unicode decoding moves into a shared pg_unicode_unescape that takes the escape character, because the PostgreSQL rule's own name reader needs exactly the same reading. Two copies would drift. I am making it strict so it refuses what the server refuses: bad hex, a lone or misordered surrogate, code point zero, and anything above 0x10FFFF. A high surrogate is combined with the escaped low one that must follow it. A doubled escape character gives the character itself. pg_uescape_char accepts only a one-character quoted string and refuses hex digits, '+', both quote characters, white space and non-ASCII. Doubled double quotes are resolved before unescaping, so the unescape routine never has to think about quotes. When decoding fails, decode_quoted_name falls back to the quote-resolved body. The server would refuse such text anyway, and the body still gives the keyword scan something sensible to match.

The UESCAPE clause comes after the name, but decode_quoted_name only gets the raw token, so the lookahead belongs in decode_names, where the significant tokens are. For PostgreSQL, when the next token is the word UESCAPE and the one after it is a string, I take that escape character, and I fall back to the backslash when pg_uescape_char refuses it. The other dialects keep the backslash default.

The plumbing follows from that. SqlJudge holds a PgCalls, a catalogue pointer plus an optional list where missing names are noted, and passes it to judge_postgres. assess_run takes a defaulted PgCalls, so every existing caller keeps today's behaviour with no catalogue. Two entry points, assess_pg_run and assess_pg, pass a catalogue in. judge_postgres's declaration and the Postgres rule file change with it. The connector that builds the catalogue still needs a look to make sure it calls the new entry points.

Tests should pin down several things. U&"lo!005fimport" UESCAPE '!' must be judged as lo_import. A \+XXXXXX escape and a surrogate pair must decode to the right UTF-8. A lone surrogate, bad hex, or a refused UESCAPE character such as '+' or a hex digit must fall back as described. A doubled escape must give one literal character. read_only_guarded must be set for a statement whose only reason is guarded and cleared once any keyword or unguarded marker joins it. Without a catalogue, calls to the known writing functions must still be caught as before.